Changing a sensor's address should work the same way for both sensor families. The shared code should find each family's own address controls and transaction code. Settings the moved page must resend to the new address should go out one at a time, after the move. The page should unlock only when those are done.

The family interface in protocol gives the shared code `lockPage`, `unlockPage` and `decodeReply`. It does not expose a page's target-address list, its "Set" button, or the code of the aAb! address change. That code is 1 for the level family and 101 for the rotary family. Probably each caller reaches into the family directly. I'll add virtuals with neutral defaults: null list and button, which means the family offers no address change. The default code is 1. The default `finishAddressChange` just unlocks the new page.

The level family overrides `finishAddressChange`. Its `MoveLevelPage` stops sending from check-box signals during the move. Instead it queues `UnlockCheck_Click` or `LocalOffsetCheck_Click` and sends them in order afterwards. If one of those times out, the time-out has already unlocked the page, so it must not unlock again. The rotary family needs only the list, button and code. Tests should pin down which follow-ups are queued for each mix of check-box states, and that the page is unlocked exactly once.